A step's file changes are journalled only after they finish. If the program crashes or is killed partway through a copy or move, the journal has no record that anything began. On the next start, files can sit half-moved, with the history unaware of them. The journal should record, before any file is touched, what a step is about to do and which files it will change. It should also record when that plan is completed or given up. A start after a crash can then see the unfinished work and settle it. Existing journals must still read correctly.

Today the journal record codec writes one line per record: an op letter out of "SURX", then a fixed set of step fields, then a 64-bit FNV-1a check. DecodeRecord insists on exactly ten space-separated fields. ApplyRecord only rebuilds the step list and the Done count. RecordsFor turns a state back into records: done steps, then undone steps in reverse. Nothing says "this step is about to move these files". So when a move is cut short, the journal ends before the step, and the files are neither where the history thinks nor anywhere it knows of.

I want two new ops. An intent goes to the journal before the file work. It holds its own number, the record that will complete it (its planned op), and the members: each with source, target, size and time. An abandon says the intent came to nothing. The completing done, undone or redone record then carries the intent's number. Any record with that number settles the intent. I will extend kOps to "SURXIA" so the letters follow the enum order.

Compatibility shapes the encoding. I do not want to disturb the ten fixed fields, so anything new goes after them as tagged "letter=value" tokens. A tagged token is written only when it applies. An old record thus encodes byte-for-byte the same, and old journals still decode. I also use this to journal the result file's inode as n=, since the stamp now has one. Each member is packed into one token, m=source,target,size,time, using the existing path and number encoders. On reading, the exact-ten check relaxes to at least ten. An unknown tag letter is accepted and skipped, so a later version can add fields without older code refusing the whole line. A malformed token, without a letter, an '=' and a value, rejects the record, as a bad check would. I had thought of a versioned header instead, but per-record tags keep each line self-describing and need no change to ScanJournal.

The edge cases need care. An i= of zero is invalid, because zero means "no intent". A p= must name one of the three completing ops (done, undone or redone), not dropped and not another intent. A record must be an intent exactly when it has both a planned op and at least one member. Intents and abandons must carry a number. Duplicate n=, i= or p= tags just take the last value, which is fine since we never write them. The check covers the whole body, tags included, so a torn tail still fails as before.

State has to carry open intents. THistoryState gains a Pending list. In ApplyRecord, any record with an intent number removes the matching pending entry. An intent record then re-adds itself, so rewriting the same intent replaces it and keeps a single entry. Intent and abandon leave the steps alone. RecordsFor appends the pending intents after the step records, so compacting a journal does not lose an unfinished plan. The record type needs a constructor whose extra arguments have defaults, so existing brace-initialised records still build. The file-step code that writes intents and settles them at start is separate work. The stamp helper there must now clear the inode along with the hash.

Tests should pin down several things. A plain record must still encode and decode exactly as before. Records with n=, i=, p= and several members must round-trip. Decoding must reject an intent without members or without a plan, and a planned op outside done/undone/redone. It must accept an unknown tag. Replaying intent then completion must leave Pending empty, intent then abandon likewise, and a lone intent must survive through RecordsFor and a rebuild.